Element IDs must currently be handed out as `const std::u16string&`, so every element has to keep its ID as a separately owned heap string. I want HTML element IDs to live in the element arena instead. Callers should read IDs without copying, and page output and results must stay exactly the same.

Right now `FFElement::GetId` returns `const std::u16string&`. `FFDocumentHost::WriteHTMLElementRecord` takes its refId the same way. That forces each element to own a `std::u16string` member, which blocks keeping `FFHTMLElement`'s ID as arena-backed text. So I'm changing `GetId` to return `std::u16string_view` across the element classes, including this test host. `WriteHTMLElementRecord` will take its refId as a view too, so `ContentWalker` can pass `made->GetId()` straight through, or an empty view when nothing was made. `AppendRecordValue` also moves to a view. Places that really need ownership will build a `std::u16string` explicitly: point results, JavaScript results, `RewriteControlCommand`, and `WriteUntrustedText`.

In this test host, the ID and refId overrides just follow the new signatures. `ToUtf8(refId)` probably needs a view-accepting overload, which I still have to check. Views can dangle, so I'll look for any caller that keeps a view beyond the element's lifetime. Tests should pin down that arena text round-trips embedded NULs, handles moves and empty values, and behaves the same with or without an arena.